Cleaning long contours is slower than it needs to be. The zigzag pass and the arc radius repair do costly geometry for every element, even when a cheaper test would settle the outcome. Both routines sit on a hot path for large pockets. They should do less work per element while giving exactly the same results: the same elements removed, and the same arcs kept, adjusted or turned into lines.

In chainRemoveZigzags, one short-circuit chain decides whether an element is skipped. It checks joinedRun, then elemLength against maxLength, then the corner type with the previous element, then with the next, and only then whether a or b is zero or a equals b without being a reversal. For an arc, elemLength probably needs angle computations, while the incoming corner is mostly smooth and quickly rejects the element. None of these tests has side effects beyond filling a and b, so I can reorder them. For arcs I test the incoming corner (a nonzero) before the length. Lines keep length first. I also fold the a != 0 check in next to the call that sets a, so it can stop the chain early. Because a is set before the final comparison on every path that reaches it, the outcome stays the same.

In arcFixRadius, the code always takes a hypot of the centre shift before comparing it with 0.9 * r. I can first compare the squared shift with the square of the smaller threshold, fmin(0.001, 0.9 * r), with a small relative margin so rounding near the boundary falls through to the exact path. This only holds for r > 0, and only if the rest of the function returns 0 without touching the arc for moves below both limits. That needs a look before I rely on it. Tests should pin identical output on chains that mix arcs and lines. They should also cover arcs whose centre moves just under, at, and just over each threshold, and tiny radii where 0.9 * r is the smaller limit.